There is no way today to save everything the scanner holds to a file and write it back to the scanner later. A user who is about to change or update a device, or who wants a known-good copy, has to piece this together by hand. The tool should offer backing up a scanner to a file and restoring a scanner from one. A restore should fit in with the rest of the window: the zone picture refreshes afterwards, the settings panel does not warn about unsaved changes the restore handles itself, and a closing port stops the job cleanly. Reports of a restored scanner should name the backup it came from.

The window builds its owners in makeOwners and connects them in wireOwners. A factory reset is the only long job that saves the scanner's settings itself. FilterPanel gets a callback that reports whether one is running, and the panel probably uses it so it does not treat those saves as the user's own. ZoneTransfer's zonesUpdated redraws the status page. SerialPanel's closing stops ScanRecording. I am adding a BackupRestore owner, built from the form, the window, the session, the modes, the zone store, the editor and the transfer, so it can read and write zones over the same paths an upload uses. It needs to join each of those places.

In the FilterPanel callback I OR the backup job's isRunning with the factory one, because a restore also saves settings on its own and says so in its own outcome. I could have given FilterPanel a second hook. But its existing predicate means "someone else is saving now", so widening that one condition keeps the panel unchanged. I connect BackupRestore::zonesUpdated to the same statusPage->redraw lambda the transfer uses. I also connect SerialPanel::closing to BackupRestore::stop, next to the recording's stop, so a port going away ends the job before the link closes. SerialPanel::onPortLost now skips the usual "upload cut at channel" message while the mode is Restoring, since the restore reports its own partial write.

For the report I could have made ReportExport depend on BackupRestore directly. Instead I give it a setDataNotes callback taking ZoneReportData, and the window fills it with a lambda that captures the raw backup pointer. That pointer is safe to capture only because backup is built before report here. In the header, backup is declared before report, so it is also destroyed after the report and outlives the callback. The null checks in the filter lambda still matter: the lambda can in principle run before backup exists, because filters is created first.

A test harness needs a file hook. BackupRestore::setFileProvider takes a bool, which is probably backup versus restore, so tests can feed a fixed backupFile. Tests should check that a restore refreshes the status page, and that the settings panel raises no unsaved-change prompt while a restore runs. They should also check that closing the port mid-restore stops it without the upload-cut error, and that an exported report of a restored scanner names the backup.